vire-image can only move the phone book in and out as CSV or vCard. People who keep their contacts in Excel or LibreOffice have to convert through CSV by hand. That round trip often costs them data, because a spreadsheet that sees a number column strips the leading zeros from numbers like 0701234567. The wish is for export to write an .xlsx or .ods file directly, keeping every cell as text so that numbers survive. Import should also accept such a file, the same way it already tells CSV from vCard by content. Help texts should say so.

Today runExport accepts "--format csv|vcard". It maps the name to exchange::Format and hands the image to tool::exportContacts, and any other name fails with "is not csv or vcard". runImport reads at most MaxContactsBytes plus one byte and passes them to exchange::readContacts, which tells CSV from vCard by content. Neither command knows about spreadsheets, so a user with an .xlsx has to export CSV from the spreadsheet program. That is exactly where leading zeros go missing.

For export I am adding "xlsx" and "ods" as further values of --format, not a separate command, so the interface stays a single format choice. The spreadsheet path does not fit exchange::Format, which is tied to exportContacts. So I keep a second variable, exchange::SheetFormat, that defaults to None. When it is set, I call exchange::writeSheet with the hidden entry, the unknown entry and tool::userEntries of the book. That gives the sheet the same row order the CSV help describes. To get at the book I now read the image into a local tool::Image and no longer pass it straight through. The help text promises one sheet with the CSV's rows and every cell written as text. That is what keeps "0701234567" a string rather than a number.

One edge case is the control characters. XML cannot carry NUL, CR or most other control characters, and an entry name may contain them. The ods writer replaces each one with "?" and reports a count through an out-parameter. Export should not fail over this, but it should not happen silently either. When the count is above zero I print a warning through message. The warning names the output file, or "vire-image" when writing to standard output, and says how many characters were written as "?". The xlsx writer can escape such characters in its own way, so the count should only ever come from ods. The wording stays general enough either way.

For import I switch from readContacts to readContactsFile. I expect it to detect a zip spreadsheet first and otherwise fall back to the CSV/vCard detection. It should read the first sheet with the CSV's columns and still give line numbers, so the error and warning notes keep their "in the order of the file" sorting. That should hold if the table keeps one line per row. The 64 MiB cap on the raw bytes stays as it is. Whether the unzipped contents need a cap of their own is worth checking inside the reader.

Besides this file, the program help lists export formats and import sources and needs the same wording. The fuzz corpus generator should gain seeds for the sheet XML target, covering both worksheet XML with shared strings and ods content.xml. Those seeds should include repeated rows and columns and the _x000D_ escapes.

Tests should pin down several things:
- An xlsx and an ods written from rows with leading-zero numbers, padded spaces, quotes, markup characters, tabs, non-ASCII text and embedded newlines read back unchanged, with cells not flagged numeric.
- Detection recognises both formats and rejects a plain CSV or some other zip.
- The ods mimetype entry comes first and is stored, so the type string sits at byte 38.
- Control characters in ods are replaced and counted exactly, three for a CR, a NUL and a 0x1f, and a literal "_x000D_" in a name is left as it is.